The listing program's shared header mixes listing output with general helpers: printf-style string formatting, FITS card splitting, and conversion of card values to numbers. Other code that needs those helpers has to drag in the whole listing interface, and some of it keeps its own copy, such as a private helper that cleans a quoted value. These helpers should be reusable on their own, apart from listing output, and still behave exactly as they do now.

The header currently declares strprintf, the CardParts struct with split_card, and card_int, card_double and card_count. Their bodies sit next to put and open_listing in the listing source. strprintf tries the fast formatter and falls back to vsnprintf. split_card wraps parse() with fixed 9- and 71-character buffers. card_int clamps strtol to the range of int, and card_count turns a negative value into 0. None of these depend on the listing unit, and the PLS listing keeps its own cleaned() helper. I plan to move formatting into a text_format module and card handling into a fits_card module. The numeric helpers become value_int, value_double and value_count, since they convert value strings, not whole cards. The listing header will include both new headers, so current callers still get CardParts and split_card without any change. Call sites for card_line, numbered_key and the PLS output switch to text_format, and the PLS code drops its local cleaned() and uses a shared version, which I still need to place and check.

Behaviour must stay the same. The existing tests fit this well once they use the new names. Lines are never cut at 700 characters, %.47s still truncates, and "%8.4f|%g" still gives "123.4560|100000". Integer values clamp to INT_MAX and INT_MIN, a count of -7 becomes 0, "1.5D+03" reads as 1.5, and quoted text reads as 0.